The server can only serve pages over plain HTTP, so administrators cannot offer encrypted access without putting a proxy in front of it. The server should be able to listen for HTTPS directly. File downloads must also work on those connections, not only the page and header output.

In this file, SendBlock writes file bytes straight to clientSocket with its own send loop. That loop retries on EINTR, returns false when a write returns zero or less, and passes MSG_NOSIGNAL. On a TLS connection this would put raw plaintext on the wire under the encrypted session and break it. SendRaw in the connection code has the same duplicated loop, so both need to move to a single ClientSend in the new client_stream module. That function can choose plain send or the TLS write depending on whether a session is attached to the connection. Pulling out one helper seems better than putting a TLS branch inside each loop.

I keep the captureForTest early return ahead of the call, so tests that capture output still skip the network. SendBlock should still return a bool, and ClientSend's result has to be passed back so callers still notice a dropped client. A test should check that a file sent on a plain connection arrives byte for byte as before. It should also check that a failed write still makes SendBlock return false.